The viewer's load benchmark only covers large files: big words, binary data, long text, long lines, RTF paragraphs, pictures, empty groups and unknown control words. It says nothing about small RTF files whose layout is costly because one character repeats many times. Examples are huge letters, combining marks piled on one letter, line breaks and tabs. I want these cases measured too, with the same open time and GUI-stall figures, so regressions there show up. I also want the stray "open … events …" debug timing line gone from the benchmark's output.

Today RunCase opens the viewer with Open_Window_3, processes events and grabs the window. It records the elapsed time as shown_ms. Along the way it also captures t_open and t_events and prints them to stderr as "open %lld events %lld". That is leftover instrumentation that clutters the per-case report. I take it out, and with it the two locals that only fed it. shown_ms still measures from the menu command to the grabbed, painted window. When main gets no arguments it runs a fixed list of eight case names, each in its own process.

I am adding four cases: bigfont8, marks8, lines8 and tabs8. Each is an 8 MB RTF file of one repeated character. They stress the layout path rather than the parser: glyphs at 1638 pt, stacked combining marks, many line breaks and many tabs. I append the names to the default list so that a bare run covers them. I also extend the header comment, which documents the cases, so it describes them. The other obvious route would be a separate benchmark program. Keeping them here reuses the per-process isolation and the 10 ms timer stall measurement, which is exactly what these cases need.

Whatever builds each case's input from its name also has to learn the four new names. That code is probably elsewhere in this file and still needs a look. An unknown name should still fail clearly, not open nothing. When running them, I should check that each generated file really is 8 MB of the intended pattern and that the worst stall stays bounded.